When the window would write an icon file or atlas over the picture it has open, it refuses. The refusal message that appears is in English ("is the picture itself"), unlike the rest of the Korean interface. That refusal should read in Korean and say plainly that the open picture file is not overwritten.

The window's saves (framed picture, icon files, atlases) now go through the slicing layer, and every path passes through a check that compares its file identity with the open picture's. That check throws an IoError with the Korean text "열려 있는 그림 파일이므로 덮어쓰지 않습니다" and the offending path. writeListed turns that into a message of the form path, then ": ", then the text. The test that writes icon files and atlases from the list still expects the old English suffix, so it has to expect the Korean sentence instead.

Everything else the test pins down stays the same. There are two messages. The first starts with the unwritable "none/a.json" path. The picture's bytes are untouched. The "none" folder is not created. The shown picture is unchanged. Comparing the whole message exactly, not just a prefix, keeps the test strict about both the path that is reported and the wording.